When a parent window has its background painted in the skin's background colour, standard child controls still draw their own default system-coloured backgrounds. Trackbars and static text labels look like grey boxes on top of the skinned area, and static text uses the default text colour instead of the skin's caption text colour. These children should blend into the skinned background and follow the skin's colours, including after the skin changes.

ParentProc already subclasses parents and, when state->paintBackground is set, fills the client area in PaintBackground using the skin. Children are not covered by that. Standard controls such as trackbars and statics ask their parent how to fill their background through WM_CTLCOLORSTATIC, and some button-style controls do so through WM_CTLCOLORBTN. Today those messages fall through to the default handling, so the controls get system colours. I want to handle both messages in ParentProc, but only when paintBackground is set, so that unskinned parents keep their current behaviour. The handler sets the DC's background colour to CurrentSkin().background and its text colour to captionText. It then returns a brush in the background colour. The skin colours are packed as 0xRRGGBB, so each one needs unpacking into RGB().

The returned brush has to stay alive after the message returns, and creating one per message would leak. I keep one cached brush and recreate it only when the skin's background value differs from the cached one, deleting the old brush first. A function-static is enough because the colour comes from the single CurrentSkin(). Edge cases: the cache is checked on every call, so a skin switch picks up the new colour. Children may not repaint on their own after a skin change, which probably still needs a look. A test should check that a static or trackbar on a skinned parent draws in the skin background and caption text colours, that it follows a skin change, and that parents without paintBackground are unaffected.